When I replay my best run on a track, only my own ship appears. The track's medal ghosts should come along in the replay, hidden until I choose to show them, so I can compare my line against the medal targets while watching.

Today startWatchAt checks that the saved record has a ghostRun and that the track has segments. It then hands beginWatch the track, that run and the gravity, so the watch only ever knows about the player's own run. The medal runs sit in g.rivals.medals.runs, and offered[m] marks which of the three are available. I'll collect the offered ones, in medal order, into a vector of control sequences and pass it to beginWatch as an extra argument. Unoffered medals get no slot, so with medal 1 withheld the watch holds two ghost runs, for medals 0 and 2.

beginWatch's signature has to change to take the extra runs and store them, probably as ghostRuns. The watch also needs a ghostsShown toggle driven by WatchKey::ghosts, and a stepped, interpolated ghost pose. watchView should draw the ghosts only when they are shown, tinted with lane colours starting after the first lane, because the first colour stays the watched ship's. The test should pin down which runs are carried over, that nothing is drawn until the ghosts are toggled on, the tint and pose of each drawn ghost, and that no map dots appear.